The simulated bulk path does not encrypt. A bulk block comes back byte for byte as it went in, even when a token core is behind the disk and a session has been set up with Init. A client that streams data through the bulk path therefore cannot be tested against real cipher output. I want the bulk path behind a token core to run the session key and mode of the most recent Init. It should also reject a block whose algorithm differs from that Init's. A test should prove this against an independent SM4-ECB reference.

The test file already has BulkPathOverScsi, which builds a bulk_block by hand with algorithm 0x401, direction 1, input and output buffers, and an out-length pointer. It then checks that the simulator's bulk path returns the input unchanged. Its own comment says that happens because there is no cipher. That is acceptable for a plain disk. It is not enough once a tokensim::token_interpreter sits behind the disk, because then an Init has given the token a key and a mode. The bulk path should honour them instead of echoing. The simulator probably just never links its bulk handler to the interpreter's session state. That link still needs a look, and the cipher work belongs in the simulator rather than in this file.

I am adding a second test that builds the same kind of block, so I am moving the construction into a small helper, sm4_ecb_encryption. It takes the input, the output buffer and the out-length pointer. BulkPathOverScsi then calls it, and the new test reuses it. The field values stay exactly as they are now, so the existing test's expectations are untouched.

The new test plugs a SCSI variant with a token_interpreter and opens the device. It first stores a 16-byte key in the MAC container every token carries, a container the test needs no extra setup to reach. The reply is 4 bytes ending in 90 00, and its first two bytes are the handle that the Init command then refers to. Init must answer plain 90 00. After that the test queries the limit, switches bulk mode on, and sends one SM4-ECB encryption block through bulk_transfer.

The reference comes from OpenSSL's EVP interface using EVP_sm4_ecb with padding turned off. I chose it over a hand-written SM4 because a shared bug in the simulator and the test would then go unnoticed. This means the test file includes openssl/evp.h, and the test target probably has to link libcrypto from an OpenSSL build with SM4. The build files still need checking. I size the input at 608 bytes rather than the 600 used elsewhere, because ECB without padding needs a multiple of the 16-byte block. I give the expected buffer 16 spare bytes as EVP_EncryptUpdate requires, and then trim it to the length actually written.

The test pins down three things. The transfer succeeds and reports an out_length of 608, so no padding block is added. The output equals the OpenSSL ciphertext under the key from the last Init. And if the same block is resubmitted with algorithm 0x402, bulk_transfer returns non-zero, so a mismatch with the session's algorithm is refused rather than quietly processed or echoed.

Some edge cases I am leaving to the simulator side for now. These include a bulk transfer before any Init, a length that is not a multiple of the block size, and the decrypt direction. It is probably worth covering them once the basic path works. The fault cases further down the file should not be affected, but I will rerun the whole suite to confirm that.